Lobby work such as its first poll runs database statements on the window's thread, over the one connection the app holds. A slow or stalled database then freezes the window. Those statements should run beside the window, against the same community database, so the interface stays responsive while they wait.

Today App owns a single DbConnection, db_, and everything reaches it through db() or, as Hosting does, by being handed db_ when it is built. That means every statement blocks whichever thread issues it, and here that is the window's thread. I want App to also own a worker that runs statements on a thread of its own. It gets its own connection to the same database, because one MYSQL handle cannot safely be shared between threads. I am holding the worker as a unique_ptr, like the other services, and building it in the constructor from config_.dbhost and config_.dbport plus the community user, password and database name. A test can then point it at a relay port. db_ stays for callers that have not moved over yet.

Several other pieces change with this. The relay test helper moves out into a shared header so tests can slow or stall the link. TestApp gains a constructor that takes a dbport. loggedinapp waits until the lobby's first poll has ended. A test should show that the window keeps serving events while the relay stalls the worker's connection.